Several screen tests for the unwrap view each carry their own copy of the same code. It captures what the screen actually holds of the view's viewport, as partial repaints left it. One test file has it as a local `onScreen` helper. Another has it inline inside its `pixelsOf`. A third has it inline in the narrow-page labels test. The copies can drift apart, and a fix to one will not reach the others. I want a single shared way to capture the viewport as shown on screen, used by all of these tests, with each test still checking the same pixels it checks today.

Today the strip-view screen test defines `onScreen(const CUnWrapView&)` in its anonymous namespace. It maps the viewport's origin into the top-level window and asks the window's `QScreen` to `grabWindow` a rectangle of the viewport's size at that point. Grabbing the screen rather than the widget matters, because a widget grab repaints the widget whole and would hide exactly the stale-pixel bugs these tests look for after Delete or after a scroll. The same block is pasted inline into another file's `pixelsOf` and into the `NarrowPageLabels` test. So there are three copies of the logic, plus a comment that explains the intent in only one of them.

The shared test support header already holds helpers such as `dragThumb` in `bc::test`, and these test files probably include it already. That is the natural home. I'll put an inline function there that does the grab and carries a comment on why it grabs the screen and not the widget. That header then needs `<QScreen>`. Each call site becomes `test::viewportOnScreen(view)`. In this file I drop `onScreen` and keep `pixelsOf`, trimming its comment to what it still does. The other two files swap their inline blocks for the call. Whether any of them can now drop its own `<QScreen>` include still needs a look. A lambda or macro local to each file would not remove the duplication, so a header function is the right choice.

The behaviour must not change. The rectangle, the origin mapping and the `toImage()` conversion stay identical, so every threshold stays as it is: more than 100 red pixels before Delete, none after, more than 100 green, and the ink span over 250. The existing tests are the check. They should still pass, and still fail if a partial repaint leaves the deleted label's red line on screen. No new test is needed.